When the window is ended by SIGTERM, SIGHUP or Ctrl-C in its starting terminal, it should quit the way its own Exit does. It should stop any transfer, close the port, and not ask the quit question. The session log must be written out at once, because a second signal may kill the program before the window goes. Separately, the terminal line on device loss should also say the window looks for the device again, as the command-line terminal says.

Today the window has no response of its own to an end signal. Quitting goes through confirmQuit, which asks through askQuit and only calls finishQuit on a Now answer, and that question is wrong when a session is ending. I'll add an endOnSignal slot on MainDialog and connect main's signal source to it. The slot first flushes log_, so text held back without a line end, like an echoed "ls", is on disk even if a second signal ends things on the spot. It then sets quitPending_, dismisses open dialogs through dialogs_.dismissAll, calls stopEverything, and calls linkIdle directly if link_ is already idle. When a download is running, the quit probably happens once the link goes idle. I am not routing through askQuit, because that would bring the question back.

One edge case is a queued auto-file offer arriving after the signal. offerAutoFile has to return early when quitPending_ is set, or it would raise a question during shutdown.

The deviceLost handler should print portLostText(reason) instead of the bare reason, so the window wording matches the command line. The fault test should take the reason from a QSignalSpy instead of matching "went away". Tests should cover two cases. Raising SIGTERM must leave the log ending in ">>ls" at signal time, with no questions asked and the port closed. SIGHUP during a download must abort it early and then quit.